In reports laid out in Meiryo UI and rendered where only the fallback fonts exist, Latin text such as a shooting date is set in DejaVu Sans. That font is wider than Meiryo UI, so the text overruns its box. Latin text should instead use a face with Arial-like widths, so values fit their boxes the way they do in Meiryo UI.

qtFont builds a family list that starts with the report's font. Where it reaches "Noto Sans CJK JP" among the Meiryo UI substitutes, it first inserts Droid Sans Fallback and then DejaVu Sans. The comment gives the reason: Noto maps 日 and the Kangxi radical ⽇ to one glyph, so searched or copied PDF text comes out wrong, and it loses the digits of Latin-only text. Qt does not take Latin from Droid, so Latin text falls to DejaVu Sans. DejaVu's advance widths are broad, so a date laid out for Meiryo UI spills past its box.

I'll put Nimbus Sans after Droid. It has Arial's widths, close to Meiryo UI's Latin. DejaVu Sans stays behind it for systems without Nimbus. The comment must be updated to name Nimbus Sans. Clipping of values at their box is handled elsewhere and serialised through the layout and prepared-report files. A render test should check that a long folder value leaves the gap before the picture blank. It should also check that ink still appears inside the value's box.